The private chat window can only exchange text today. A user who wants to pass a file to the person they are talking with has no way to do it from the conversation. The window needs a way to offer one or more files to the chosen recipient, by a command and by dragging files onto it. It should also show whether that recipient can take files at all, and let incoming offers be accepted and followed while they transfer. This matters because sending files to the person in the conversation is an obvious next step that is missing.

The chat window class today holds the recipient combo box, the log, the message input, three buttons and its own UDP server and client. It knows nothing of files. It overrides showEvent, changeEvent and eventFilter and takes no drops. The file transfer service already exists elsewhere, with peers announcing their file ports and a peersChanged signal, so the missing part is the window's side. It needs to learn of that service, tell the user whether the recipient is reachable, and start and follow transfers.

I give the window a setFileService entry that takes the service and an optional reason for it being off. A missing or stopped service then disables the file commands, and the reason shows as their tooltip instead of a silent grey button. The commands are a "Отправить файл..." button next to the send button and a matching action on the conversation log's context menu. Both lead to FileButtonClick, which picks files and hands them to SendFiles as one offer. A label beside the recipient row states the file capability. A TransferPanel goes into the layout at position 1 to list offers and transfers. UpdateFileCommands keeps all of this in line with the recipient. It runs from the constructor and whenever the combo box's edit text changes. It probably also needs to run when the service reports peers changing. That wiring belongs in wireFiles and still needs a look.

Whether a recipient can take files is worked out in one place, RecipientReach. It returns a small struct: whether the box names a user at all, the nick, the address, the peer's file port (0 if unknown) and a reason why not. I prefer that to scattering checks over the button, the action and the drop path, because all three must agree. A recipient box naming nobody and a named user whose copy never announced a port are different cases, and the struct keeps them apart for the label text.

Drag and drop needs care. The message input would swallow dropped files as text. So I filter its viewport: a drag carrying local files is routed to the window's own drop handling, and any other drag falls back to normal behaviour. DroppedFiles extracts local paths from the mime data, and TakeDrag accepts only when there are files and the recipient is reachable. Incoming offers arrive through OfferReceived and are accepted via AcceptOffer. The last save folder is remembered so the next accept starts there. A hash from transfer token to peer nick lets FileTransferred and TransferFinished name the other side in the log after the offer is gone.

The service itself must not count its own broadcast as a peer. A test pins that down. One side announces to itself and then receives the other's announcement, and peersChanged must fire exactly once, with the peer port matching the other side's. Window tests should also probably check that the commands stay disabled with no service and that a non-file drag still reaches the input.